When a cursor walks a table in index order, each record it reads probably needs its own physical read, lock and change check, because the records a leaf names lie scattered through the file. Reads should take the reader's next records along, so index-order scans cost less.

Today the read context answers only ReadAheadCount about reading ahead: how many records a read-ahead may take starting from recordNumber in the direction of travel. That suits natural order and the leaf's gap-free runs. In index order the leaf's next entries rarely sit next to each other, so the read-ahead falls back to a single record. The reader already knows, from its leaf, which records it will ask for next. I want a way for it to name them, so the data file reads them together with the current record, under the lock that read already holds.

I'll add UpcomingRecords to the interface with a default body that returns 0, so readers with nothing to offer don't have to change. The cursor overrides it. It returns only records its filter will show, and nothing in natural order or when the record asked about is not its current one. The cursor still needs to fill its per-direction list from the leaf wherever it computes its runs.

The data file must not trust what comes back. It clamps the count, drops numbers outside the file, drops cached and duplicate numbers, groups adjacent ones into single reads, and ignores failures, since a record that fails is read again when it is asked for. It skips all of this under a transaction lock.

A test should show that an index-order scan does fewer physical reads, that hidden records are not loaded, and that an out-of-range count is clamped.